The game-over notice can fire more than once for the same board. Each time the end check runs again on a won or stuck position, the controller sends another win or loss signal, so the player may see the result repeated. We want the win or loss announced exactly once for each board state. It should be announced again only after the board really changes: a move, undo, redo, a new game, or a level change that deals a new board.

Today CheckGameOver has no memory. If BoxCount is zero it emits GameOver(true). Otherwise, if BoxCount equals GroupCount and FTimer is not active, it emits GameOver(false). Nothing records that the result was already sent. So any repeat call on a finished board emits again, for example once when the move lands and again when the animation settles. That repeat is the bug.

I will give the controller a board serial, FBoardSerial. A small helper, BoardReplaced, bumps it wherever FGame's board actually changes: after RemoveGroup in MakeMove, after Undo in MenuUndo and PictureUndo, after Redo in MenuRedo, after NewGame, and in ApplyLevel only when NewBoard is true. CheckGameOver works out Won and Lost as before, with the timer guard kept on the loss case. It returns early if neither holds or if FOverToldFor already equals the current serial. Otherwise it records the serial and emits GameOver(Won). A plain "already announced" bool would need resetting at every one of those same points. Tying the check to a serial keeps that reset logic in one place, and any path that forgets to bump simply stays quiet rather than double-firing.

Edge cases. While the animation timer runs, a stuck board is not yet a loss, and no serial is consumed. The later check after settling can still announce it. Undoing out of a finished game and redoing back into it bumps the serial twice, so the result is announced again, which matches the wanted behaviour. A level change that keeps the current board must not re-announce. Other callers that mutate FGame outside this controller probably need a look.

A test should pin down four things:
- Repeated CheckGameOver calls emit once.
- Undo then Redo re-emits.
- NewGame allows a fresh announcement.
- ApplyLevel without a new board does not re-emit.